A few statements in the AVX2 sampled-correlation and row-sampling code, and one assertion in the link-confirmation test, are wrapped in ways the project's formatter does not produce. Some lines probably run past the configured column limit. Anyone running the formatter over these files gets unrelated whitespace churn, and a format check would likely flag them. These statements should be rewrapped to match the formatter's output, with no change in behaviour, so later edits to these files stay clean.

In SampledCorrelationsAvx2, bInside combines three LanesInside masks with nested _mm256_and_si256 calls. The whole call is pushed onto a continuation line, and that line probably runs past the column limit. In RowsAlongAvx2 the opposite happens: v keeps _mm256_add_pd on the declaration line, and the two _mm256_mul_pd arguments are aligned under it, making one long line. The EXPECT_TRUE for NaN agreement in the LinkConfirm test also has a streamed message chain that is too long. These are all layout problems. The arithmetic, masks and loads are correct.

I will reflow each statement the way the formatter would. For bInside, the outer call starts on the declaration line and the last LanesInside(lanes, down) argument wraps under the opening parenthesis. For v, I break after the equals sign and indent the _mm256_add_pd call with its two products. In the test, the streamed message moves to a continuation line. I am not splitting these into named temporaries, even though the nesting suggests it. That would change the code's shape beyond formatting and make review harder. The instructions, their order and every operand stay exactly as they are, so the compiled output should not change and no new test is needed. The existing correlation and LinkConfirm tests are enough as a regression check. Running the formatter over the touched files afterwards should report no further differences.